The main window can only send a note straight to the printer: there is no way to see what a delivery note, invoice, retained copy or all three will look like before printing. There is also no way to keep an issued note as a PDF file. I want a 印刷プレビュー submenu under the print menu, one item per print kind, and a "PDFで発行…" command in the File menu. That command asks for the kind and a folder, writes a dated, named PDF, keeps a record of what was issued, and offers the same folder next time.

Today the print menu holds the four print kinds and カスタム印刷. Each of the four kinds opens the print dialog and prints the window's texts as they stand. The existing tests in this file only check that these commands are enabled, that the dialog appears (and is cancelled), and that the custom print placeholder window shows. Nothing lets the user look at a page without committing paper. Nothing lets them file a note as a document.

For preview, I add a 印刷プレビュー submenu to Print1 with 納品書, 請求書, 納品書控 and まとめて. I could write four slots, one per item. Instead, each action carries its print kind in its data (printing::kDeliveryNote, kInvoice, kCopy, kAllThree), and one PreviewClick slot is connected to the submenu's QMenu::triggered. That slot hands the kind to printing::ShowPrintPreview. It keeps the mapping in one place in BindPrintCommands, next to where the actions are enabled. It also means a new kind needs only a new action, not new wiring.

Issuing goes through a small IssueDialog that offers the last folder, read with appsettings::ReadIssueFolder from TForm1::SettingsPath(). On acceptance, IssuePdfClick writes the folder back. It then calls printing::IssuePdf, which returns the written path or an empty string plus an error. A failure becomes a 注意 message. A success puts "<path>を発行しました" in the status bar, with the path converted to CP932 because the status text is stored that way. The folder is saved before the issue runs, so it is remembered even when writing fails. That seems acceptable, but I should keep it in mind. A cancelled dialog must touch nothing, neither the settings nor the folder.

Several edge cases need care. On first use no folder has been stored, so the dialog offers an empty field. The file name is built from the note's date, customer, amount and number, for example "20261209_山田_2100_0001.pdf" for 令和8年12月9日, 山田, 2100 and 0001. Issuing another kind of the same note must not overwrite the first file, so it takes a suffix, "-2". Each issue also appends a CRLF-terminated line to an index file in the folder, named by issuing::IndexFileName(), recording the kind and the file name.

I also need the menu construction and header declarations for IssuePdf, Preview1 and the four preview actions. Unit1's ConnectCommands needs the two connections. The test file needs includes for AppSettings, IssueDialog, Issuing and the preview widget classes.

The tests should pin the visible contract. For preview, they check the submenu's title and that it sits in Print1. For each item, triggering it must open exactly one modal, a QPrintPreviewDialog, whose preview widget reports one page for the single kinds and three for まとめて. For issuing, they check that the File menu holds "PDFで発行…" and fill Edit1, Edit2, Edit10 and Edit16. Issuing into a fresh folder must offer an empty field, write the expected file, set the status text and store the folder. A second issue with kind index 2 must be offered that folder and produce the "-2" file. The index must hold a 納品書 line and a 請求書 line. A final cancelled run must leave exactly three files: two PDFs and the index.